After a device read-out, the report file and the optional report copy can end up empty or cut short when the disk fills up or a folder can't be made. Each should be either whole or absent, and the session should keep the system's error code so the failure can be explained.

Today Run claims a report name with ClaimReportPath, which opens the file with NewOnly and so leaves an empty file behind. It then writes the CSV with SystemFile::WriteAll. If that write fails, the empty or partial report stays in the Reports folder. All the session keeps is ReportLost, with no reason attached. The copy goes straight to its target through WriteAll, so a failure there can leave it truncated too. I want a single call, WriteReport, that claims the name, writes the CSV through a temporary file, and removes the claimed name and clears the path on failure. Its return code goes into ReportError, and ReportLost is derived from that code. I still need to check what BeginReadout on files does before the read-out starts.

The copy needs the same whole-or-nothing guarantee. So I write it with WriteAllVia through ExportFiles::TemporaryName(reportCopy) instead of writing it directly. ClaimReportPath stays, because the same-second test uses it. I also need to clear ReportError at the start of every run. For tests, I want to cover a full disk, a file sitting where the Reports or day folder should be (EEXIST), and two reports in the same second. Each case should check that nothing empty or cut is left behind and that the returned code matches.